In the About dialog the makers' details do not display properly. The address line wraps onto a second line, and the other details line can end up cut off at the dialog's edge. Each of these lines should appear whole, on a single line, inside the dialog's current width, so the credits look tidy and nothing is lost. Separately, the test for the integer column format expects a thousands separator ("1.580"). The "0;-0" format has no grouping, so that expectation needs correcting to "1580".

Right now `TdlgAbout` builds `Label4`, the "Via dell'Industria…" address, with word wrap turned on and the small font. In this narrow, frameless dialog that splits the address across two lines. `Label1` sits in the same column and probably runs into the same width limit, so its text can be clipped instead of wrapped. The underlying cause is that these are fixed texts that are longer than the room the layout leaves once the margins are taken off.

Widening the dialog would upset the picture-centred layout, and eliding would throw away part of the address. So I will turn wrapping off for both labels and reduce each label's point size in small steps until its text fits the width minus the layout's left and right contents margins. I stop at a floor of 6 pt so the text can never become unreadable. The edge case is a string that still does not fit at that floor. The test should catch that rather than let it slip through silently.

The test creates and shows a `TdlgAbout` so the sizes come from a real layout. For `Label1` and `Label4` it checks three things: wrapping is off, the text's horizontal advance is no wider than the label's `contentsRect`, and the label's height equals its `sizeHint` height, meaning it holds a single line. Separately, I am correcting the `GridRules` expectation for `ColumnFormat::Integer`. With "0;-0" there is no grouping, so 1579.6 should appear as "1580". I will add a message that states the reason.